Skinned controls (image buttons, image check boxes) ignore display scaling. They are created at their design pixel positions with a fixed font and pictures sized for 96 DPI. On a 150% or 200% monitor, or when a window moves to a monitor with a different DPI, the controls stay small and blurry, and their text and artwork do not match the rest of the window. When a window's scale changes, every control inside it should scale its bounds, font and drawn faces. Returning to 96 DPI should restore exactly the original layout.

Today a skinned control keeps whatever pixel geometry it was created with. TSkinControl::Create passes x, y, width and height straight to CreateHandle. It takes a font from UiFont keyed only on a raw pixel height, and the strip-box layout in PaintStripBox uses a hard-coded 4-pixel gap. Nothing records the design rectangle, so nothing can recompute placement when the DPI changes. The fix is to have each control remember its design bounds and a font spec rather than an HFONT. It should take its parent's Dpi at creation, and scale geometry, font and faces on each change. UiFont caches by the scaled pixel height, so equal device sizes share one handle. Faces should be re-rendered at device size with the glyphs drawn through a scale transform. Stretching a 96-DPI bitmap would be the cheap option suggested by the existing picture code, but it blurs and thickens borders, which is why I'd redraw instead.

Edge cases include rounding, since Scale must be consistent between the window rect and the face bitmap. Another is going back to 96, where no state should drift from repeated scaling because everything is derived from design values. A third is theme fonts, which must not be replaced. TLabel needs the same treatment: keep a font spec and rebuild the underline font when the font changes. Page faces, gradients and check-box strips also need DPI-aware variants.

The test should build a button and a check box in the host, then walk the DPI through 144, 192 and back to 96 via Window::ApplyDpiTree. At each step it checks seven things. The control reports the new WindowDpi. Its rect in host coordinates equals the scaled design rect. The font height is the scaled 13. The normal face's size matches the window exactly. For the check box, the strip height should be the scaled 16 and its bottom edge the scaled 80. A pixel just inside the scaled border at the face's centre should still be the accent fill. That shows the border was redrawn rather than stretched.